Moving points into a viewer's frame today takes two separate calls: korvelOffset, then korvelSpin. Users want one command, korvelToViewer(P, POS, THETA), that does both at once and gives exactly the same bits as the two-step chain. It should also validate its inputs the way its siblings do.

The kPointKernels table lists each point command with its name, its gateway::Split and some sample sizes and values. korvelOffset has one size {3} and three values. korvelSpin has one size {1} and one value. The new command needs a 3-element position followed by a 1-element angle. Its entry therefore carries sizes {3, 1} and four values: the offset's 1.5, -2.5, 0.25 and then the spin's 0.6. The values array is fixed at 3, so I widen it to 4. The existing entries stay valid because they only fill a prefix. I also need a gateway::kViewerSplit that probably still has to be defined elsewhere. I place the new entry next to the two commands it combines.

The main promise is bit-for-bit equality with korvelOffset followed by korvelSpin. Tests should cover signed zeros, NaN, infinities, subnormals, huge angles like 1e22, and the empty 3-by-0 input, which must come back as 3-by-0. The fuzz table should also check the error cases: a wrong position size, an empty angle, a missing input, and a single-precision angle. The angle generator should be shared with korvelSpin while keeping its random draws in the same order.